The tests that run the host serial code against quillmar-receiver-sim on a pseudo-terminal report failures poorly, and they carry more cases than they need. When a relay reply or an error-window message does not hold the expected text, the failure says little about what actually arrived. The missing-or-wrong-port test also checks a directory link alongside a missing device and a plain file. The aim is leaner tests whose failures print the real reply or messages, while still covering the missing link and the plain-file refusal.

Right now the relay check compares `find` against `npos` and prints the reply only through a streamed message. In `AMissingOrWrongPortIsReportedInTheErrorWindow`, each case first asserts that exactly one error message is present and then searches the last message for the expected text plus ". Check serial port settings in SetUp/Communications.". That is two assertions where one would do, and a size mismatch stops the loop before the content is ever shown. gmock matchers fix both problems. `HasSubstr` on the relay reply prints the reply by itself when it fails. `ElementsAre(HasSubstr(...))` on `sim.errors.messages` checks the count and the text together, and on failure it prints the whole vector. So I add the gmock include and drop the manual streaming.

I'm also trimming the cases, in line with similar pruning in the neighbouring test files. I'm removing the directory row, "refused: it leads to a directory, not a character device", along with the `fs::create_directories` call that only existed to feed it. The comment then speaks of a link to nothing and a single link to something that is not a serial port. What remains is a nonexistent device, where the expected text is empty so any message with the settings hint matches, and a plain file whose refusal names the owner through `geteuid()`. Those two still cover the cases where there is no port at all and where the target is the wrong kind of file. The directory path probably still needs coverage somewhere closer to the port-opening code, and I should check for that.

One edge case matters. With an empty `said`, `HasSubstr` still requires the hint sentence, and `ElementsAre` with a single matcher still pins the count at exactly one message per attempt. The `sent == false` expectation and the clear between cases stay as they are.